The automation interface keeps the state that a client's calls carry between them inside the document itself, in public members. These are the margins, the insert line, the walk positions and the taken-in records. That state belongs to the automation object, not the chart. The document should expose only whether it is automated.

Today CTembraDocAutomation reads and writes public fields on CTembraDoc: MaeYohaku, AtoYohaku, m_nInsertLine, m_listTakeIn, and the cursor positions m_posAutoKoutei and m_posAutoEvent. Its cursors hold pointers into the document's POSITION members. KikanDates widens the period by the margins straight from m_doc. None of this state matters to the chart. It only lives there because the automation interface names it that way, and that makes the document's public surface wider than it needs to be.

I'll move it into a state struct that the automation object owns, m_state. Each cursor then holds its POSITION by value, so WalkFrom and WalkNext assign cursor.pos directly. KikanDates reads m_state.maeYohaku and m_state.atoYohaku with the same 0 to kAutoMaxMargin checks. m_bAutomation stays in the document because the lock, backup and save prompts depend on it. It becomes private behind IsAutomated and SetAutomated, so AppInit changes too. Tests should pin down that the margins still widen the dates, that values out of range are ignored, and that the walk cursors still advance.